The name-judging JSON output of the NamoriJudge feature currently lacks several pieces of information. It has no five-element pairings, no caveat, no statement of the stroke-counting basis and no lucky patterns. The per-number detail also has no love/marriage reading. Users want all of these in the JSON so they can understand and trust the verdict.

Today the worked-example test pins the exact set of top-level keys in the judge's JSON. After "elements" it goes straight to the explanation fields, and after "note" it goes to "givenNameLawful". Since the key list is checked as a whole, any new field has to be listed here or the test fails. I'm adding "elementPairs" next to "elements", and "caveat", "countingBasis" and "luckyPatterns" after "note". The key order in the test should follow whatever order the serializer emits, and that still needs a look.

The detailed-JSON test expects, for each number 1 to 81, a set of table texts grouped by face. The group holding 対人 and 家庭 now also needs 恋愛・結婚. Its -1 appears to mean "no index/not reduced", like 家の流れ and 若い時期, but that is my inference. The JSON builder and the data tables need the matching fields, and every number needs a love/marriage text so the loop over 1 to 81 holds.